Every use of a macro that stands outside other expansions has its expansion recorded and filed for reuse, even when the macro is used only once in a run. Most macros in real input are used once, so they pay to build a lookup key and record an expansion that is never looked up again. I want a macro used once to cost no more than it did before reuse existed, with output and messages exactly as today. The tests for repeated uses should still reach the path where a kept expansion is found and reused, and the path where it must not be reused.

Right now `substituteIdentifier` sets `outermost` when `m_expansionDepth == 1` and `verbose <= 0`. On every such use it builds `key` with `useKey(definition, args)`, looks it up in `m_kept`, and on a miss records the expansion. At the end it calls `keepUse` if no places were read and `expansionCacheable` agrees. So the first use of any macro already pays for key building, a failed lookup and the recording. For a macro used once, all of that is wasted.

The cheapest signal I have is whether this definition has been used before in the current run. I plan to add a `usedInRun` field to `Definition` holding the run of its last outermost use. A new flag, `keep`, is true only when `outermost` holds and `definition.usedInRun == m_run`. Whenever `outermost` holds I set `usedInRun = m_run`, whether or not `keep` is true. Both the lookup block and the recording block then test `keep` instead of `outermost`. A plain use counter would also work, but it would need resetting at each run. Stamping with the run number resets itself, because a stale value never equals the current `m_run`. A separate set of names used this run would cost a hash lookup on every use, which is the very cost I am trying to avoid.

Some edge cases. Nested uses do not touch `usedInRun`, so only uses outside other expansions count, which matches the only uses that are ever kept. `addDefinition` copies the incoming `Definition`, and it already clears `active` and `closed`, so it must also set `usedInRun = 0`. That way a redefinition starts fresh and cannot inherit a stamp. Whether `operator!=` and `dump` should ignore the new field still needs a look, because it is bookkeeping and not part of what a definition means. Behaviour under messages should not change. The first use is simply expanded and reports normally. Later uses keep only when `expansionCacheable` allows, as before.

This moves the boundaries the tests reach. With keeping starting at the second use, the second use looks up, misses and records, and only the third use can find a kept expansion. Tests that used a macro twice in `repeatedUses_data` would no longer reach the reuse path. So each case needs three uses, with the thing that might change the expansion placed before the third. For the redefinition cases I put two uses on one line, as in `F(1) F(1)`, so the second one records under the old definitions. Then I check that the third use, after `#undef`/`#define` or after `B` becomes a macro, expands freshly. The `__LINE__` cases get a third line. Each line must still report its own number, and a kept expansion must never carry an old line. The unclosed-string cases need a third use that still reports at `t.lua:4`. The condition tests need the same doubling so that an earlier use is actually kept before the `#if` uses.

`sameEngineRunAfterRun` exists to show that kept expansions do not survive into the next run with different flags. With a single `F(1)` nothing would be kept any more, and the test would prove nothing. So the input needs `F(1) F(1)`, so that something is recorded in each run before the next run reshapes tokens.

The tests should pin down that output and messages are identical across first, second and third uses. They should also show that a change between the second and third use is respected, and that a run boundary discards what was kept.